When a check fails inside a named case scope, the names of the open scopes come out as a separate "In case:" block. That block is printed on its own after GoogleTest has already printed the failure. It is not part of the failure report, so it can drift away from it in the output and reads like unrelated text. The open scopes of the failing thread should be printed as part of the failure message itself, innermost first, each with its place. Every other event should print exactly as before.

Today CCaseScopes is an EmptyTestEventListener that Get() appends to GoogleTest's listeners on first use. In OnTestPartResult it skips successes, collects the places of the scopes open on the current thread, and, if there are any, printf's "In case:" followed by them and flushes stdout. The default result printer sits earlier in the list, so it has already printed the failure by then. Our text is a second, unrelated write after it and is not part of the failure report. PlacesOfThisThread builds the block with each place followed by a newline, innermost first.

The fix is to get the places into the text the printer shows for the failure. The TestPartResult we receive is const, and the recorded result is GoogleTest's business, so I won't try to alter what it keeps. Instead, on first use CCaseScopes takes over the default printer: it calls listeners.Release(listeners.default_result_printer()), owns the released printer in a unique_ptr member printer_, and appends itself in the printer's place. For a non-success result with open scopes on this thread, it builds a new TestPartResult with the same type, file and line, and a message made of the original plus "\nIn case:" and the places, and hands that to the printer. Everything else goes through to the printer untouched. The header comment should say plainly that only the printed message carries the scopes, not the one kept in GoogleTest's results.

Taking over the printer means I have to derive from TestEventListener and forward every event, not just the one I care about. Otherwise the program, iteration, environment, suite and test start/end lines would vanish. That covers OnTestProgramStart, OnTestIterationStart and End, the environment set-up and tear-down pairs, suite start and end, OnTestStart, OnTestDisabled, OnTestEnd and OnTestProgramEnd. The legacy OnTestCaseStart and OnTestCaseEnd exist only unless GTEST_REMOVE_LEGACY_TEST_CASEAPI_ is defined, so those two go under the same guard.

Edge cases. Release returns null if the default printer was already removed or replaced. In that case the constructor falls back to a plain EmptyTestEventListener, so with no printer nothing is printed, which is consistent. The old code would still printf the block in that case. Successes and failures with no open scopes on this thread go to the printer exactly as they came. PlacesOfThisThread now puts the newline before each place rather than after, so the block joins the message without a trailing newline; "In case:" needs no newline of its own. cstdio is no longer needed, and memory is needed for the unique_ptr. The mutex still guards open_, and only the current thread's scopes are gathered. If Get() first runs mid-test, the printer has already seen the earlier events directly and now receives the rest through us. That should be fine, but the listener order changes, with the printer now at the end.

I considered keeping the separate printf and just moving it earlier, but an appended listener can't run before the default printer. Even if it could, the block would still be a separate write rather than part of the failure. Wrapping the printer is the only way the text lands inside the failure report.

A test should pin down several things. A failing EXPECT inside nested scopes prints the original message, then "In case:", then the places innermost first, each as "file:line: name". A failure with no open scopes prints unchanged. Scopes open on another thread do not appear. Normal progress output, such as test start and end lines, still appears. The failure message recorded in the test results does not contain the scopes.